When Shot and Escape land in the same frame of a pause menu, the game can lose the choice. Picking "タイトルへ戻る" from the story pause or the play pause, or "終了する" from the play pause, should stand. Today Escape in that same frame may resume the game over the choice or undo a quit. That frame should belong to the choice. This needs a regression test. The title menu now has extra entries before おわる, so the settings test's route to 設定 is out of date. The headless game-driving helper in the menu tests is also wanted by other test files.

The menu tests carry their own driver. It holds a struct that runs VortalisMain on the headless platform. After each presented frame it records the scene, timer and clock, keeps the last two frames' pixels, and lets a callback choose the next frame's keys. Tap only presses a key that was up the frame before, so every tap is a fresh press. Next to it sit ThroughTheTitle, ToPlay and WhiteSpan. The new score-table tests want the same driver, and the replay and stage tests the same way through the title. So I'm moving all of it into a shared support header and including it here, rather than copying it into each file. The menu file adds an include of iterator for std::size, and the local definitions go.

The settings test steps through the title with a two-step counter: Down, then Z. That matched a title where 設定 sat right under スタート. The title now has more entries, and 設定 is the last one before おわる. Counting Downs from the top would break every time an entry is added. Instead I go Up twice: once to wrap round to おわる, once more to land on 設定, then Z. I keep a blank frame between keys, because Tap needs the key to be up the frame before. The sequence becomes a small table of five steps, with the counter moving on each title frame. The branch that waits for the return to the title checks for step 5 instead of 2. The comment above the test changes to say where 設定 now sits.

Now the bug itself. A pause menu's frame can see both Shot, which picks the highlighted item, and Escape, which means resume or cancel. If Escape is handled after the choice in the same frame, it can overwrite the chosen scene. That sends the player back into play, or keeps the game running after a quit. The rule I want is simple: once a choice is made, the rest of the menu's frame is skipped. A press of Escape that comes in the same frame is then ignored. Giving Escape priority instead would cancel a deliberate choice, which is worse.

For the test, the driver runs three rounds through both menus. The first is the story pause, menu 201, reached by waiting in scene 20 until more than twenty frames have passed. Its bar starts on タイトルへ戻る, so no move is needed, and the expected scene afterwards is 9. The second is the play pause, menu 301, reached by jumping from scene 20 to 27 and pausing at scene 30 with scene_timer 5. Down puts the bar on タイトルへ戻る, expected scene 0. The third is the same pause with Up, wrapping to 終了する, expected scene 900.

Each round has the same four steps. Escape opens the menu, then one frame for the capture, where the move key goes in. Next comes the frame with Z and Escape tapped together, and last a frame that records fucn_state. The recorded scenes must equal 9, 0, 900.

Edge cases need guards. The quit must really end the game, so the last recorded frame has to be scene 900 with timer 0. Setting 900 from the test would hide that, so once all rounds are done the callback forces 900 and returns. That forced 900 still fires if Escape wrongly undid the quit, so the game does not hang. The timer-0 check still catches that case, and a frame limit of 3000 backs this up.